The BLAKE2s compression kernels for SSE4.1 and AVX-512 each carry their own copy of the same six row shuffles, plus the comment explaining them. These shuffles move the diagonals into columns between the two halves of a round and move them back afterwards. The duplication should go, so that this layout lives in one place and cannot drift between the kernels. Output must stay bit-identical.

Both compress32Avx512 and compress32Sse41 keep the state as four __m128i rows a, b, c, d. After the column step of g, each kernel rotates a by -1 word, c by 1 and d by 2 with _mm_shuffle_epi32, which lines the diagonals up as columns with the one through v4 first. It then runs the diagonal step and applies the inverse shuffles. Row b deliberately stays where it is, because shuffling it would put a shuffle on the dependency chain from one g step to the next. The two kernels spell this out identically, comment included, so any change to the layout has to be made twice. The word selection for the second g (o[14], o[8], o[10], o[12] in the SSE4.1 kernel, and the AVX-512 schedule table) also depends on this exact rotation.

I'll move the two shuffle triples into a shared header, blake2s_rows.h, as diagonalize(a, c, d) and undiagonalize(a, c, d), and keep the comment there. b is left out of the signature, which makes its exclusion explicit. A shared macro would also work, but small inline functions taking references are clearer and are probably free after inlining. The header is included from two translation units with different target attributes, so the helpers have to compile under each caller's target. Plain SSE2 shuffles should be fine there, but that still needs a check. The existing known-answer tests for both kernels should pin down that the digests are unchanged.